The POP3 benchmarks measure retrieval speed and the peak memory of a large message, but nothing measures what happens when a server never finishes a RETR reply. The client now gives up on a reply that grows past a limit tied to the size LIST gave. We want a benchmark that checks the client really stops at that limit, with the failure reason saying the reply was too long. It should also report how far the peak resident set grows against that limit. A regression would then show up as a number, not as a machine running out of memory.

The benchmark file already has cases for throughput against a Dovecot server and for the peak resident set while one 100 MB message is retrieved. These need a real server that behaves well. An endless reply cannot come from such a server, so I want a scripted one on 127.0.0.1. The tests use a loopback script server that can send, reply and flood, and it reports how much it flooded. I include it here too.

The script has to walk the client through the session. It sends a greeting, then "+OK" for USER and for PASS, then a LIST reply naming message 1 at 1 MB. After that comes "+OK" to RETR, followed by one header line repeated without end. I open the session with the existing OpenSession helper and reset the peak RSS just before RetrieveMessage(1), so only the retrieval counts. The timeout is set generously to 60 so that a slow machine does not end the retrieval by timeout, which would hide whether the limit was reached. If retrieval succeeds, or the failure reason does not start with "reply too long: ", I mark the run with SkipWithError. A benchmark that quietly measures a different way of failing would mislead.

For the counters, the limit follows the client's rule for a sized reply: twice the listed size plus a 16 MiB margin. I report the peak growth in MB, the limit in MB, their ratio, and how much the server flooded in MB. The ratio is the number to watch. It should stay near or below a small constant, because the client may hold the buffer plus a copy. If the ratio jumps, the limit is not being enforced, or the client is buffering far more than it needs to. The flooded count shows whether the socket held the server back instead of pulling everything into memory.

Edge cases: after the failure I wait for the script to finish, at most 10 seconds, so the server thread does not outlive the iteration. The case runs one iteration per repetition, with three repetitions, like peak_100MB, because each run floods well over 16 MB. The result values live outside the loop so the counters can be set after it.